Two places resolve a file's full path in different ways. The single-instance code can turn a path into its full, long-name form, and the native-path code repeats its own full-path lookup with different handling of failure. Both should share one behaviour, in which a failing step keeps the path it was given.

Today the single-instance code keeps a private PathAfter template and a local kLongestPath of 32768. Its NormalisedPath runs GetFullPathNameW and then GetLongPathNameW, and any step that returns 0 or a length at or above the limit falls back to its input. NtPath does its own two-call sizing with GetFullPathNameW and falls back to the original path only when the result is empty. I move the helper into the file utilities and expose FullPathOf and LongPathOf. The limit moves into the header so both callers see one value, and the module-path buffer becomes a std::wstring of that size instead of a large stack array.

NtPath then calls FullPathOf, so it loses the case where a size query succeeds but the second call fails differently. Tests should show that an empty or invalid path comes back unchanged, that relative paths resolve, and that short 8.3 names expand under LongPathOf while a missing file keeps its spelling.